Decoding a message from binary is slower than it needs to be. Every natively made instance first gets all its defaults stored, and the parser then overwrites many of them with the values it reads. Decoding should skip that wasted work while leaving the returned message exactly as it is today.

Today new_message_with applies the whole default image to a fresh instance. from_binary then calls parse_message on it, and the parser replaces most of those slots, so each overwritten default has been stored, reference-counted and dropped for nothing. I plan to let new_message_with leave a fresh instance's slots empty when it is asked to and the image is usable. After parsing, fill_missing_defaults puts a default only into the places that are still null. This way I keep the existing store_image path and do not try to undo work already done.

The parser, which this header serves, now meets empty offset places. read_field assumes a default is always there, so it needs two companions for unshared messages. read_field_unshared treats a null place as absent. container_unshared creates the list or dict on demand so repeated and map fields can append. Fields without a walk offset fall back to the slot path. The parser call sites still need updating. Tests should show that a decoded message equals one made the old way. That covers empty input, unset oneofs, repeated and map fields met once or several times, and a class with its own __new__, where fresh stays false and defaults are applied as before.